Evaluation lists come from their own statements, not the model list's statement, yet the list data can only set up columns from the model list's column keys. Such lists need their own column rules, each reading a named field. They also need rows without an ID column to carry no model ID rather than a bogus one.

Today ModellListenDaten::Beginne takes a list of column keys, and a key the list does not know keeps an empty column. Columns are resolved from the keys the model list knows, and Id(zeile) is always offered, so the IdRolle in ModellListenModell returns an ID for every row. An evaluation statement has different fields and may have no ID at all. I am adding a second Beginne overload that takes the column rules directly. It first calls the key version with an empty list to clear the rows, then stores the rules and sets every field index to -1 so the fields get resolved from the statement later. That reuses the existing pipeline instead of building a separate model class. Because an empty brace initializer would now be ambiguous between the two overloads, SetzeTitel has to call Beginne(QStringList()) explicitly.

HatId reports whether m_idFeld is at least 0. The model then returns an empty QVariant for IdRolle when there is no ID field, so double-click handlers probably do not try to open a model. LeseNachschlagen moves out of the anonymous namespace so the evaluation code can load the lookup tables. A test should check that a statement without an ID yields an invalid IdRolle value, and that rule columns read the fields they name.